Today the note assignments of MIDI in can only be changed by picking a preset. There is no way to enter a range or a single note by playing it on the controller. There is also no place to see exactly what the last note from MIDI in became once it went out.

Users want a note assignments window that takes the next note played as its input, so that playing a key does not also sound it. They also want a window showing the full details of the last note played from MIDI in.

This events object is the play-along listener. MIDI in calls note_played from the driver's thread, and the object re-emits midi_in_note and midi_note as queued signals for the windows. It has no way to take a note on away from play, and it passes on only the input note, channel, note and pitch.

For capture, the listener needs a capture_note hook that the play code probably asks before it plays a note on. I will override it, and only while a capturing flag is set it emits note_captured and returns true so the note does not sound. The flag is written from the UI thread, when the note assignments window toggles capture, and read from the MIDI thread. So it should be a std::atomic<bool> rather than a plain bool behind a mutex; load and store are enough.

For the details window, I will emit the whole midi::MidiInNote. Queued connections need the type registered, so I will add Q_DECLARE_METATYPE at global scope and write the signal with the fully qualified type. Something probably also needs qRegisterMetaType, which I still need to check. The main window must connect note_captured to take_captured_note and midi_in_note_details to show_note. The note assignments window must turn capturing off when it hides, so notes are not swallowed afterwards.

A test should pin down three things. capture_note returns false and emits nothing when capturing is off. When capturing is on, it emits note_captured with that note. A MidiInNote emitted from another thread arrives intact.